The nominal/effective rate conversion frame only shows the converted rate, or a message when a press is rejected, and never explains how that number came about. Users want to see the working behind each conversion, including why it failed, the same way the other calculator frames will show it.

Today RateConversion::convert builds a Press with only the frame, the target field and a reset callback. It reads the rate and the periods per year, and when the product passes goesOn it calls the Conversion pointer, calc::Outcome (*)(float, float), then shows the value. Nothing about the intermediate steps is kept, so the frame can't offer a working view. The other frames (SingleSumFactors, SeriesPeriods, ContinuousFactors, the series-rate panels) are getting the same treatment. So I extend the Conversion type with a calc::Working* out-parameter and pass press.working() through. I include calc/Working.h and hold a WorkingRecord* record_, created by AddWorking over the nominal and effective fields, and hand it to Press. Press::show then records the working and the shown text before any message box opens.

The frame has no reset button. clearAfterRejection is where all three fields are cleared, so it must also call record_->clear(), or a stale working would outlive the cleared fields. The calc::NominalRate and effective-rate functions need the new parameter too. A test should check that a successful conversion records a non-empty working alongside the written rate. It should also check that an out-of-range input leaves a working whose reason reads as the input-out-of-range text, and that the record is cleared after rejection.